Block-table editors can bind only plain line edits, check boxes and free-text combo boxes to record fields. Several forms also need integer spin boxes, drop-downs that store a code but show its description, and four-figure time and day/month fields shown as "08:30" and "24/12" but stored as "0830" and "2412". Editors also have no way to learn when the operator has finished with a field, so their rules cannot normalise or recompute a value at that moment. All of these should be bindable, and the editor should be told when a field is left.

Today the binding class has three public constructors, one each for QLineEdit, QCheckBox and QComboBox. Each sets m_kind to Line, Check or Combo and wires the control so that every edit writes straight into the table's current record. The Kind enum is private, and nothing tells the outside world when the operator is done with a field. Editors therefore cannot run per-field rules, and forms with spin boxes, coded drop-downs or masked time and date fields have nothing to bind them with.

A spin box gets its own public constructor because the type alone identifies it. A lookup combo, a time edit and a date edit use the same widget classes as existing kinds, so overloads cannot tell them apart. I will add static factories (lookup, time, date) built on a private constructor that takes a widget and a Kind. The enum has to move above that constructor. Line edits of all three kinds share the wiring, so it goes into connectLine. That helper writes the typed text as is for Line and strips the ':' or '/' separator for Time and Date, where an input mask gives the shape. A text whose length is not four is shown unchanged, and a blank one becomes null. For the left() signal I want one clear moment: a line edit emits it on editingFinished, but only when the text was modified and the binding is not read-only, and it clears the modified flag. The choice controls emit it on each user choice. The spin and lookup handlers skip changes made while the binding is itself showing a value, so redisplay does not feed back. The check box should stay null until the operator actually clicks it.

The editor window needs bind helpers that connect left() to its rules' fieldLeft and then redisplay every field. It should also switch read-only through the bindings instead of disabling the whole form. Tests should pin the round trip of "0830" and "08:30", a lookup storing item data, an unmatched value selecting no item, and left() not firing on programmatic show().